Several test files no longer match the project's formatter style. Initializer tables are misaligned and some lines run past the column limit. The tests should be reformatted so that running the formatter leaves them untouched. Behaviour must not change, and a formatting check should stay clean.

This file has two drifts from the formatter's output. In the AddressParts case table in NextId, the padding after the "h:12x" entry is one space short, so the "h:0" column does not line up with the entries above it. In RefusesIdsAlreadyInUse, the EXPECT_NE on the "idserver returns new id for chanid = 17, but database already has id=20" message is too long for the column limit. The formatter wants the arguments broken after the opening parenthesis and indented on their own lines. I am changing whitespace only, so the asserted string and the expected values stay exactly the same.

The other test files need the same kind of fix. That covers the serialbuf dialogue and maker tables, the long serialbuf_set_modem_control calls, and the Pf awkward-string list. Splitting a long string literal into adjacent literals keeps its value, because the compiler joins them back into one. No new test is needed. The existing suites should still pass unchanged, and a clean formatter run confirms the result.